The Orvantix main window has no program icon, so the title bar and taskbar fall back to a generic placeholder. The window should carry the program's own icon at the usual sizes, so it is recognisable alongside other running applications.

Today the MainWindow constructor calls registerToolbarImages() and sets the title, but it never sets a window icon. The image helpers live in a module that only knows about toolbar images: it initialises the toolbar resource and hands out toolbarImage(n) for indices 1 to 28. I want a program icon from the same place. So I'm widening that module into a general images module, ui/images.h, and renaming the registration call to registerImages(). Then I'm adding programIcon(). It builds a QIcon from :/program/orvantix-16, -32, -48 and -64 PNGs, each added with its matching QSize. The constructor calls setWindowIcon(programIcon()) right after the title. I'm doing it this way, not with a second header beside the toolbar one, so resource registration stays in a single call.

The registration function still only calls initialiseToolbarResource(). I still need to check that the program PNGs sit in that same resource, or get registered somewhere else. If they don't, the icon comes out null. A test should pin this down: windowIcon().actualSize(QSize(32, 32)) must equal 32×32. A null icon fails that check.